The history store source does not match the project's formatting style. One include sits out of alphabetical order. Several long SQL statement constructions in the review, sentence-listing and step-counting queries are wrapped in a way the formatter would rewrite, with arguments aligned under the opening parenthesis or the ternary operator. This makes the formatting check fail and adds noise to unrelated diffs. I want the file brought in line with the formatter's output, with no change to behaviour, query text or results, so that later edits produce clean, focused diffs.

The file is a SQLite history store. Its includes list "core/review/answer_review.h" before "core/file/sentence_file.h", so the block is not sorted. Two of three query sites wrap their Statement construction by aligning continuation lines under the opening parenthesis. The select in Reviews does this, and so does the answers statement in CountSteps. The third site, in Sentences, hangs both branches of a long `withTexts ? ... : ...` ternary far to the right, aligned after `db_,`. The formatter prefers breaking right after the open parenthesis and using a four-space continuation indent, so running it over the file rewrites these lines. That is why the check complains.

The fix is purely mechanical. I swap the two includes so the "core/file" header comes before the "core/review" ones. For Reviews and CountSteps, I break after `Statement select(` and `Statement answers(`, then put `db_,` and each string fragment on their own lines at the continuation indent. For Sentences, `db_, withTexts ? ...` stays on one line after the break. The ternary branches are then aligned under that line, which keeps the whole block narrower. I do not reflow the string literals themselves. Adjacent literals concatenate, so as long as every fragment keeps its exact characters, including the trailing spaces before the next fragment, the SQL reaching SQLite is byte-identical.

I could have made the literals shorter, or pulled the SQL into named constants. That would be a refactor, though, and could quietly change query text, for example the `INDEXED BY sentences_reviews` and `INDEXED BY answers_by_time` hints or the `ORDER BY key` and `ORDER BY a.time, a.rowid` clauses. Simply accepting the formatter's output is the least risky choice, and it keeps future formatter runs stable.

The edge cases are all about string content. I must not drop a space between fragments, such as after "last_time, " or after "WHERE file = ". I must also keep the two ternary branches distinct: only the withTexts branch ends in "ORDER BY id", and the other selects NULL for the text column. Reordering the includes should be harmless because each header ought to be self-contained. If "answer_review.h" quietly depended on something that "sentence_file.h" pulled in first, the build would show it, and that header would then need its own include. Other files may need the same formatting pass, but that is probably separate from this one.

No new test is needed for the logic, since nothing behavioural changes. The existing tests for Reviews, Sentences with and without texts, and CountSteps/Days should still pass unchanged, which confirms the SQL text survived intact. The formatter check itself is what guards this. Running it on the file should report no differences afterwards.